While the change log grows, each step of growth makes the writer stop and write zeros into the new part of the companion file. That cost is paid inside the write of a change, so changes made during growth take noticeably longer than other changes. The work should instead be done ahead of time, beside the writer, so the writer finds the room already made when it needs it. The file's state must stay consistent when two threads of one process, or several processes, grow the same file.

Today zrCompanionGrow is called by the writer itself. It checks the size, and when the size is short it writes zeros so the blocks really exist, which means a full disk fails there and not later as a fault in the mapping. RegLogWrite calls it one step at a time as the log reaches its end, so the writer pays the whole cost of the zeros. The syncer thread already runs beside the writer for syncing, so it is the natural place for this work. I will add zrSyncerGrowAhead to the syncer and zrCompanionGrowAhead to the companion. RegLogWrite asks for the next kGrowStep as soon as it finishes a grow, but only while there is a syncer and want + kGrowStep stays within kMapBytes.

Once two threads can grow the file, `known` becomes shared between them. Every read and write of it must be atomic, so I add Known and SetKnown. A per-companion mutex, `growing`, makes the writer and the syncer grow one at a time. Across processes they also take a new ZR_RANGE_GROW lock. Both grow paths will share GrowFrom. The ahead version starts from the size this process knows. If the file differs from that, because another process has grown it or a cut has shortened it, the ahead version leaves it alone. The writer's own grow still checks the file and acts on what it finds.

It matters that the ahead grow never shrinks the file or races the end mark. It also matters that a failed ahead grow is harmless, because the writer will just grow the file itself. A test should pin down that after a grow-ahead the writer's later grow finds the room already made. It should also check that a grow-ahead started while the file size differs from `known` changes nothing, and that ZR_IO_GROW faults still surface to the writer.